When the library walk recovers a cut-short record and keeps its bytes as an entry, the entry is saved even if writing it back with a length field for its new size would produce a tag that appears to prove some other record. A later scan can then find a record that was never in the file. A salvaged entry should be kept only when it cannot create such a stray tag. Otherwise it should be dropped, with the run left unmarked.

Today, when the record is at a tag, or its length is no more than `longest`, or fewer bytes are available than `wholeEntrySize`, the walk allocates a zero-filled MemoryBlock. Its size is the smaller of the record length and the larger of `available` and `longest`. The walk copies the available bytes into it, adds it to `r.entries`, sets `cutShort` and advances `runIndex`. What is missing is any check that the entry is harmless once written back. The length field gets re-encoded from the entry's size rather than taken from the file. That new field together with the padded content could form a tagged record that `findTaggedRecord` would accept, and the file's own field never allowed that.

I build the entry first and decide afterwards. Holding it in a unique_ptr lets me simply return if it is rejected. I flip the guard to an early return so the body stays flat. The check rebuilds the on-disk image: `tagPlace` zero bytes, then `encodeRecordLength` of the entry's size, then the entry. It scans that image with `findTaggedRecord` and excludes the entry's own tag position, but only when the entry is at least `wholeEntrySize`. For shorter entries the exclusion is set to the image size, so any hit at all counts. A test should cover entries whose rewritten length field plus contents forms a tag, both at full size and below it, and should confirm that ordinary salvaged entries are still added and still set `cutShort`.